When two files are merged with bookmarks kept, a string in a page's private data that begins with a byte-order mark can come out with different bytes than the plain merge gives. The cause is the tool's JSON form (qpdf 11.3), which reads such a string as text. Nothing checks for this today, and the merge reports success with no note. I want a check, row by row, that these strings keep their bytes. Rows that still change should be plainly marked as known faults, so they are not mistaken for correct behaviour and the check shows when a fix lands.

The merge that keeps bookmarks takes a route the plain merge does not: it passes the merged document through the tool's JSON form and reads it back with --json-input. With qpdf 11.3, a string that starts with a byte-order mark is written out as the text it decodes to, then read back in the tool's own encoding. Page strings that nobody renders can still matter to other software. A private entry under /PieceInfo is one example, and there the plain merge and the bookmark merge can disagree without anyone noticing. The existing tests cover documents the JSON cannot carry at all and fall back at once. They do not cover strings that seem to go through cleanly but come back changed.

I would rather not try to detect this in the merge for now. Some cases cannot be told apart from the answer at all: a lone surrogate after the mark and the plain text "A" come out alike, so inspecting the JSON or its output gives no signal. So the merge still succeeds with an empty bookmarkNote, and the test asserts exactly that. A later change that sends the document by another route can remove the known faults without also having to invent a detector.

The data rows divide by what the JSON route does. UTF-16 text outside the 8-bit text encoding, such as CJK characters, and binary bytes that merely parse as UTF-16 both keep their bytes, so those rows must pass outright. UTF-16 that fits the 8-bit encoding gets narrowed. A lone surrogate, an odd trailing byte after the mark, the little-endian mark and the UTF-8 mark all come back rewritten. Those rows carry changedByTheJsonRoute set to true, so a QEXPECT_FAIL with Abort goes right before the last comparison. They are recorded as faults, not as behaviour to keep. If a fix makes one pass, QtTest reports it as an unexpected pass, and the row has to be moved.

The fixture is a one-page PDF built with FixturePdf::pdfOfObjects. It has a real content stream and font so it reads as an ordinary page, and the string under test sits at /PieceInfo /Quirevane /Private. The second source is page 2 of m_outlined, so the merge really does take the bookmark-keeping path. I run bareMerge on the same sources to get a reference, and run runMerge with the real tool to get the file under test.

For comparison I read each file through the tool with --qdf and --object-streams=disable, so the string sits uncompressed in object syntax. A regular expression captures the /Private value whether the tool writes it as hex or as a literal with escapes. I first check that the bare merge gives back the input in lowercase hex. That guards the reference: if the plain merge ever changed the string, the final comparison would mean nothing. Then I compare the bookmark merge against that reference. If the tool cannot read a file, the helper returns an "unreadable:" message, and the comparison fails with that text instead of an empty match.

Besides the function and its data function, the private slots list needs both new entries. They go next to documentTheJsonCannotCarryFallsBackAtOnce, since the subject is close. runRealTool and FixturePdf::streamObjectOf are probably already present, but I need to confirm their signatures match how I call them. The merge code itself stays as it is for this step.